Header problems in check output read awkwardly. A line comes out like "Header: record count against the file: …", with a redundant prefix and a description that overlaps the detail that follows. Header lines should lead with a short name of what is wrong, like "Record count: …", so they read cleanly beside the record findings.

Right now, when check_kind_has_records is false, check_line builds "Header: " + check_kind_text + ": " + detail. The texts for the header-level kinds in kKinds are phrases such as "record count against the file" or "memo file that cannot be read". Those were written to follow a prefix, and they say again what the detail already says. Record kinds like "numbers that do not parse" are fine, because they sit after a field label and before a count. So I am shortening only the six header rows (record_count, header_size, record_size, version, end_mark, memo_file) to plain nouns like "record count" and "end of the records". In check_line I am dropping the "Header: " prefix and upper-casing the first character of the text instead. That needs <cctype>, and the byte goes through uint8_t before toupper.

The capitalising stays in the command, not in the table, because check_kind_text is probably also used mid-sentence elsewhere, for example by the view. I still need to check those callers to see whether any of them expected the longer wording. The header comment on check_kind_text should change to say it can be a standalone label, not only something that follows a count. The machine names are untouched, so script output stays stable. A test should check that a header finding renders as "Record count: <detail>", with no "Header:" prefix, and that record-kind lines keep their current form.